Parsing a JSON document directly fails on anything nested deeper than 255 levels. It reports the failure as "not strict JSON at byte 255", even though the text is valid JSON and the library otherwise allows far deeper nesting: its stated limit is 1000 open levels. The YAML reader already treats excess nesting as its own error. JSON documents should accept nesting up to the library's limit. A bracket past that limit should fail with the too-deep status and the "nesting depth exceeds the limit" error, at that bracket's offset. Real syntax faults at any depth must still be reported at their exact byte.

Today `direct_builder` refuses any `[` or `{` once `make_.depth()` reaches `validator_max_depth`, which is 255. It also refuses when `make_.open` reports `too_deep`. A refusal makes `json_document_direct` run `zvl_json_document` only to find where the text failed. That validator also stops at 255 open containers. So a 256-level array comes out as `ZARVEL_FAILED` with "not strict JSON at byte 255". The cause is that the builder copied the validator's small limit, not the store's, and nothing tells "too deep" apart from "bad byte".

I will drop the builder's own 255 check and let `make_.open` decide, since the store already knows its maximum depth and reports it through `too_deep`. When that happens the builder returns a new `build_result::too_deep` and records the offending bracket's offset in `failed_at_`. To read that offset I construct the builder as a named object before calling `run()`, not as a temporary. A small helper, `too_deep`, then sets `ZARVEL_ERR_TOO_DEEP` with that offset and finishes with `ZARVEL_TOO_DEEP`. Per its comment, this mirrors the YAML reader's message. The check comes after the existing `no_memory` and `built` branches, so those outcomes stay as they are.

The validator pass needs the same limit, or the two passes disagree. Take a text with a stray byte at depth 300: the builder would refuse at byte 300, but a 255-level validator would blame byte 255. I considered raising `validator_max_open` to 1000 and keeping `zvl_json_document`. But `zvl_json_document` is the exported kernel and should keep its 255-level behaviour. A second hard-coded 1000 would also drift from `zarvel_store_max_depth`. So the validator takes the limit as a parameter through `zvl::json_validate`, which also reports whether the failure was a bracket past the limit. Here I call it with `zarvel_store_max_depth`. If it says too deep, I route to the same helper; otherwise I keep the existing "not strict JSON at byte %zu" path.

Other callers need a look. The tape parser also falls back to `zvl_json_document`. It should keep its own nesting limit but report overflow as too deep, not as a text fault. `drain_text` probably wants the document's limit, so that texts the JSON path can now build are not turned away by the 255-level kernel. The conformance tests that accept only statuses 1 and 4 for refused files must also accept 3.

On edge cases: an unclosed run of 1001 brackets must fail as too deep at offset 1000, not as a truncated text. The builder meets the excess bracket before reaching the end, and the validator checks depth when it opens a bracket, so both should agree. A closed 1001-level text followed by whitespace should also fail at 1000. The text-versus-encoding order is unchanged: a built text with bad UTF-8 still reports bad encoding.

Tests should pin down: 1001 levels, closed or unclosed, gives status 3 with "nesting depth exceeds the limit" at offset 1000, and the error code matches the status. A fault at depth 300 is reported as not strict JSON at byte 300. The outcome-follows-validator sweep should add 999, 1000 and 1001 levels and compare against the validator at 1000 levels.